The license, changelog, preferences and about windows have no named IDs for their controls, and the curses text panes have no class name alongside the other window classes. Code and tests that target these windows need stable names to refer to them.

Today this header names only the main window's controls, such as IDC_WAVEFORM 1003, IDC_SEARCH_RESULTS 1011 and IDC_SEARCH_TEXT 1013. It also lists the superhost window classes and the menu commands. Nothing names the controls of the secondary windows, and the toolkit's curses text panes have no class constant. Any code that looks those up probably has to write raw numbers or string literals. I am adding control IDs for the license text, changelog text, user and default preferences, and about credits, plus CLASS_CURSES_WINDOW "WDLCursesWindow", kept next to the other class names.

IDC_CHANGELOG_TEXT shares the value 1003 with IDC_WAVEFORM. That is only fine because they live in different dialogs, so I am grouping the new IDs under a comment saying they belong to the secondary windows. The values must match whatever the dialog resources actually use, and that still needs checking. A test should look up each control by its constant in its own window and find a window of the curses class by that name.